In setup mode the download window cannot be customised like the other windows. Right-clicking it, its frames, its captions or its Cancel button should open the text editor, and what is edited should be saved to the settings file on exit. The value labels beside the captions and the data-format label are filled in by the download itself, so only their tooltip and font should be editable, not their text. The status caption (DL_LbRAWdata) should also keep an edited value in setup mode instead of being reset to its designed text.

Today F_DL builds its controls and loads their texts, but it never joins setup mode. Right-clicking anything in it does nothing. collectTexts also always puts DL_LbRAWdata back to the caption it had before collecting. Outside setup mode that restore is right, because the download writes live status text into that label and the status must not be saved as its caption. In setup mode, though, the label shows its caption, and the user may just have edited it. The unconditional restore would throw that edit away.

I'll register the window, the m_fr frames, the five caption labels, m_lbRAWdata and m_comCancel as caption-editable members. This goes in a separate joinSetupMode called right after createControls, declared privately in the header. The m_value labels and m_lbDataformat get registered without a caption, since their text comes from the download. I'll use a RightClickMembers object parented to the dialog and tied to m_state.SetupMode and m_ui, as I assume the other windows do. That is better than writing right-click handling by hand. In collectTexts the restore then applies only when setup mode is off.

One edge case: Cancel only hides the dialog, so collection has to happen when the program exits, not when the dialog closes. A test should open the download window in a Custom Layout session and check the edit kind of a sample of controls. It should then edit a caption label and LbRAWdata, cancel, exit, and confirm that both captions are written to the ini file and that the caption label's edit reloads in the next session.